The keyboard test for menus opened by a shortcut checks too little. With a single past request in the history menu, "Down lands on row 0" holds no matter how the rows are ordered. Nothing checks that a keyboard reader reaches the newest request first, or that choosing it does anything. I want this scenario to run with several recent requests and from an article that has more than one author. Down from no highlight should land on the top row: the newest request in the history menu and the first author in the author menu. Ctrl+H, Down, Enter should run the newest request again.

The scenario TheCtrlOfTheShortcutThatOpenedAMenuDoesNotCloseIt opens the request history with F3 and with Ctrl+H, and the author menu with Ctrl+Shift+A in two release orders. Each time it presses Down, expects the menu to stay open, and expects SelectedIndex() to be 0. It only asserts that the history holds at least one entry. With one entry, index 0 is the only row there is, so the check cannot tell "top row" from "any row". It also says nothing about which request that row is. The last step checks that Down after the menu closes leaves the document at the literal 2001.

I want the test to describe what a reader sees, so I will compare captions, not indices. Each road gets the caption Down should land on. For the history menu that is "lave", the newest of the requests. For the author menu it is whatever ppAuthor->Caption(0) reports for « Volcan ». I hold that as a reference to locals that outlive the array, which is fine here. Comparing Caption(SelectedIndex()) against it says what matters: the highlight is on the newest request or the first author. It would also catch a menu that fills its rows oldest-first. One point needs a look: if nothing is selected, SelectedIndex() is probably -1, and I should check that Caption(-1) fails cleanly rather than crashing.

To get three rows, I type "houle" and then "lave" into txtSearch, each followed by Return. Then I assert that ppHistReq->count() is exactly 3, which implies the fixture has already put one request there. Those searches move the window away from « Volcan », and the author menu needs its two authors. So I step back with the history button cmdNavHist[0] until DocumentID() is 2001, with a bound of four clicks so a broken history cannot loop forever, and then assert that we arrived. I probably need the arrow-button control's header to click that button. The ASSERT_GE on the author count stays, and the weaker history assertion goes, since the exact count replaces it. I keep the document we landed on as `shown` and use it in the final Down check, so that check no longer repeats 2001.

Then I check that the top row actually works. With focus back in txtSearch, I replay the Ctrl+H chord from the roads table, so it is the same key sequence already tested, then press Down and Return. The menu must close, the search box must read "lave", and DocList() must exist with the caption "Liste des résultats correspondant à la requête : lave". That proves Enter ran the highlighted request and not a different one, and that choosing from the menu ends up in the same place as typing the request. The messages list must still be empty at the end, so no dialog or warning appeared along the way.

The edge cases are mostly about ordering and timing. All key moves go through the same `move` lambda under the ManualClock override, so the release of Ctrl after H arrives on the same fake clock as before. The author roads now depend on being at « Volcan » after the history steps, which is why the navigation back is an assertion and not an assumption.

The test then pins down three things: Down from no highlight lands on the top row in both menus and by every road, the top row of the request history is the newest request, and Ctrl+H, Down, Enter reruns that request and shows its result list.